The menu button in the main window does nothing yet. There is no way to open the About box, contact support or check for updates. The update dot never appears, because nothing checks in the background and the window always reports that no update is available.

Clicking the button should open a small menu under it with "About Nelvaro", "Contact support" and "Check for updates", and the last item should be marked when a newer version exists. A quiet check shortly after start should light the dot. The About and update dialogs should fill the window and stay on top when the screen changes.

Right now MainComponent holds placeholders. The constructor has only a comment where the delayed update check should start. isUpdateAvailable returns false, so paintUpdateDot never draws anything. resized and setState have comments where the About and update dialogs should be sized and raised, and showMenu is empty. The header has a commented-out slot for the menu actions object. So the gap is simply that nothing owns the commands, the checker or the dialogs. I am adding a MenuActions member built with the component and "Support", and routing everything through it.

For the startup check I use juce::Timer::callAfterDelay with 2000 ms. The old comment described exactly that, and it avoids a Timer subclass or member for a one-shot job. The lambda captures aliveFlag. If the component is gone when the timer fires, it returns without doing anything. checkForUpdatesInBackground gets a completion that repaints only if the flag is still set, and paintUpdateDot then sees the result through isUpdateAvailable, which now asks menuActions.updateChecker. The same flag guards the popup menu's async callback, because the user can close the window while the menu is open.

showMenu builds a juce::PopupMenu with three numbered items. The update item gets " (new!)" appended when isUpdateAvailable is true. The menu button is toggled on while the menu is open. The menu is shown asynchronously, targeted at this component with the button's bounds turned into screen space, so it drops from the button. In the callback I clear the toggle first, then dispatch. A result of 0 means the menu was dismissed without a choice and falls through the default branch. After showing the menu I call roundPopupWindowCorners with 8. The look and feel draws the menu background with radius-8 corners, and the popup window should get the same shape so no square edges show outside them. The menu window probably has to exist by then, so the call comes after showMenuAsync.

The dialogs belong to MenuActions and may be null. resized loops over both getters and sets each one that exists to (0, 0, w, h), so they cover the whole component and not just the screen area. In setState, after the crash banner comes forward, I bring the About dialog and then the update dialog to the front. That keeps both above a newly created screen, with the update dialog frontmost. Because the menu actions now live in the header, the include for menu_actions.h goes there, and the test access struct needs a menuActions accessor.

The test should open both dialogs and resize the component to 1400 by 900. It should check that both dialogs have exactly those bounds. Then it switches to the processing state and checks the child order: update dialog last, About dialog just before it, the processing screen below the menu button, and the menu button below the About dialog. The existing test for callbacks after destruction should still pass with the new timer and menu callbacks guarded by aliveFlag.